The control grid's event hooks (paint-panel, double-click, key-down) are public function members sitting loose among the class's other members, and the data grid and navigator do the same thing. Handlers should instead be assigned through one grouped set of events for each control. Each control's public surface would then be smaller, and the controls would all hook events the same way. Existing behaviour has to stay as it is: the hooks still run guarded, at the same moments.

Right now DbCtrlGrid exposes onPaintPanel, onDblClick and onKeyDown as public std::function members. showPanel calls onPaintPanel after the field links reset and before the panel is shown. eventFilter fires onDblClick after moveTo on a double click. keyPressEvent lets onKeyDown rewrite the key before the grid works out its movement. Every one of these calls is wrapped in guarded. My plan is to move the three members into a plain struct, DbCtrlGridEvents, declared before the class and holding the same doc comments. The grid keeps that struct as a private events_ member, and an events() accessor hands out a mutable reference. I'm taking the same approach in DataGrid and DbNavigator, so all three controls line up. A setter per hook would bloat the interface, and that bloat is exactly what I'm trying to remove. The struct needs a forward declaration of DbCtrlGrid, because its signatures take DbCtrlGrid&.

Inside the .cpp, every check and call moves to events_.X. The logic stays exactly as it is: the null checks are kept, guarded wrapping is kept, and a key set to 0 still drops. Anything that assigned grid->onDblClick and the rest has to switch to grid->events().onDblClick, and that includes the ctrl-grid test. The other call sites still need a look. The existing test should keep pinning down that a double click reaches the hook with panelIndex 1, and that an onKeyDown handler zeroing Key_Down stops the move.